A path such as "$X/y" with a one-letter environment variable name does not expand correctly, either bare or wrapped in single quotes. Longer names like "$FFN_X/y" work. Expansion should handle one-letter names the same way, and the test table should prove it.

The expansion table in the ExpansionTable test covers "$FFN_X/y", its quoted forms, and edge inputs like "$/abc". It never exercises a name of only one letter, where the "/" that ends the name is the third character of the input. My guess is that the variable-name scan in the expansion routine assumes at least two characters before the separator, or counts its bound from an offset that skips that spot. That needs a look in the source, because the fix belongs there, not in the test. I don't want a special case for short names. The scan should stop at the first non-name character wherever it falls, including directly after the first letter.

The test needs both a bare "$X/y" and a single-quoted "'$X/y'", each expecting "/q/y" and valid. The quoted path probably takes a separate offset calculation. The case sets "X" in the environment, so the test should unset it at the end, as it already restores HOME, to keep it from leaking into other tests.